The padding of tone and crush filter inputs does not match the block length being processed. In toneFilterGroups it clears up to stretchLength, and in renderPadsAtOnce it clears whole spare lanes. Clearing should cover exactly the current block length, so memory is neither over-written nor left unzeroed, whatever block size is rendered.

In toneFilterGroups, each of the four lanes per group gets a signal pointer. An empty lane takes a spare buffer filled with zeros up to stretchLength. A real job's toneIn is zero-padded from toneCount up to stretchLength. The filter presumably runs over `length` samples, so stretchLength is the wrong bound. If stretchLength is larger than length, we write past what the caller expects the buffer to hold. If it is smaller, the tail the filter reads keeps stale data. I'll change both fills to use `length`. In renderPadsAtOnce, the spare crush lanes are cleared with std::begin/std::end, which assumes they are fixed-size arrays. Clearing lane through lane + length states the real bound instead. It also keeps working if those spares become plain pointers or are sized differently.

I still need to check that every spare and toneIn buffer holds at least `length` floats. I also need to confirm that toneCount never exceeds length, or the fill range is inverted. A test should render a block shorter than the maximum with empty lanes and partly filled tone jobs. It should check that the output matches a reference and that nothing beyond `length` is touched.